Processing a WAV file through the microphone-to-transmitter chain currently drags in the whole live engine. It needs a simulated sound platform, a device selection and a synchronizer, and it pretends to run "mode 6" over fake devices. Its settings also have to come from the window's check boxes and output gain. That makes offline processing awkward to drive from a console and tightly tied to the live session.

The file processor should run the chain on its own. The caller should set the equalizer profile and the output gain directly, and should be able to ask for the chain's delay. The view should be notified with measurement figures only when the equalizer's analysis is on.

Today the processor's constructor builds a TDsp around a TSimPlatform, an empty TDeviceSelection and a TSynchronizer. Process then sets dsp_.Mode to dmProcess and calls PrepareDuplex(rate, rate). It sizes its buffers from OctaveResampler1.BigBlockSize() and pushes every block through WdmData, the live block handler. The limited-block count is the difference in dsp_.OverloadCount across the run. The engine pulls its check boxes and output gain from IDspView, so offline processing depends on a window-shaped object just to learn its parameters.

The live engine is being rebuilt around a standalone processing chain that takes a layout and a parameter set. That makes the detour through TDsp unnecessary. I want the file processor to own that chain directly, along with its own TMicEqualizer and an output gain in dB. Prepare then gets a duplex layout at the file's rate, with 1024-sample blocks (TDsp::kBlockSize), plus parameters built from those two. The equalizer is sized to the same block length in the constructor, so a profile loaded into it before Run matches the chain.

I considered keeping TDsp and feeding it parameters through new setters, but that would still need the fake platform and mode juggling for something that never touches a device. Running the chain directly is simpler and matches the chain's own tests, which drive it the same way: one input block in, one output block out. The buffer size comes from the chain's InputFrames. Overloads become a per-block flag, so I accumulate the Overloaded() result into LimitedBlocks as I go rather than diffing a counter. That requires creating the summary before the loop instead of after it. I also expose the chain's Latency so callers can line up output against input.

The displays used to be fed by the engine as a side effect. Now I call a small Measure step after each block. It returns early unless the equalizer parameters have AnalysisOn. Otherwise it hands the chain's processed block and the running block index to the output statistics, and forwards any closed window's figures to the view. The view therefore only hears about figures while the equalizer measures, and the header comment has to say so.

The level and scaling helpers move out too. The float scale factors and the inline dBFS formula, which divides by 2147483647, get replaced by shared full-scale constants and a Dbfs helper. The old float constants were an exact ±2^31 power-of-two scale. I still need to check that the shared constants keep that exactness and that Dbfs uses a reference close enough that reported figures do not drift.

Several behaviours must stay the same. Channel 0 is read. Float input is scaled up, and float output is scaled back down. The last partial block is padded with silence, and only `count` frames of it are written, so the output is exactly as long as the input. Since the header now includes only the chain, equalizer, meters, view and WAV file, callers that reached the engine through the old Dsp() accessor need updating to use the equalizer and gain setters. Tests should pin down four things. The output length must equal the input length at several 12000·2^k rates. A float file must round-trip at unity with the equalizer and clipper off, allowing for the reported latency. LimitedBlocks must rise when the gain drives the output into the limiter. Figures must reach the view only with analysis on.